Pages set in two columns come out of PDF text extraction as rows that run straight across both columns, so sentences from the left and right columns get interleaved. Two-column pages should read column by column, left then right, while single-column pages stay unchanged.

Today build_page_lines sorts a page's glyphs by y, then x, and clusters them into lines. A glyph joins the line started last when its y is within kLineTolerance of the larger size from that line's first glyph. Glyphs with a NaN y are partitioned off first and follow as lines of their own. On a two-column page, a left-column line and a right-column line at the same height merge into one line. The row grouping itself is sound, so I'll lift it out into a public group_rows. A separate column reader in its own source can then look for a gutter across those rows and split them into per-column pieces. For that, is_blank_text also has to leave the anonymous namespace, and both go into this header.

I'd rather detect columns from rows than re-sort glyphs by x. Tables, contents lists with leaders, and lists of terms also have wide gaps, so the detector must insist on body text: enough lines per column, enough width and enough letters. Otherwise those pages must read exactly as before. Tests should pin a real two-column page read left column then right, and a table with a wide gap kept row by row. They should also cover NaN-y glyphs still trailing as single rows. The build_lines comment needs updating to say column order applies on such pages.